Every frame of the SWF player currently redraws the whole draw list from the background up for each damaged area, even when only a few items near the top have changed, such as a clock's hands moving over a face that never changes. Large damaged areas are also drawn on a single thread. This makes a whole-stage frame of a simple clock cost far more than it should. Frames where only the top items change should avoid repainting the unchanged items beneath them, and large areas should use more than one core. The output must stay pixel-for-pixel the same.

Today `rasterise` clips the target area, makes a cairo surface over the whole image and paints the background with SOURCE. That is black plus the stage colour when letterboxed, or just the background colour. It then switches to OVER and draws every item in order. It does this on every call and on one thread. For a clock, the face and its decorations at the bottom of the list are redrawn each second even though only the hands above them move. `diff_items` already finds what changed, but nothing records how much of the bottom of the list stayed the same.

I'll add `unchanged_prefix`, which counts the leading items whose uid matches and which `same_look` reports as unchanged. On top of it I'll build a `Backdrop`. It keeps a copy of the view, of the items it holds and of a full-view pixel buffer rendered from them. `rasterise` gains an optional backdrop pointer. When the backdrop holds items, it copies that area of the backdrop into the image and draws only the items above it, skipping the background paint. Caching the backdrop pixels is better than caching rendered items one by one, because one memcpy per row replaces any number of cairo fills.

How the backdrop is reused needs care. `holds_prefix_of` accepts it only when the view compares equal, which needs a defaulted `operator==` on View. It also requires that the backdrop is not empty, that its items fit within `unchanged`, and that every item it holds still matches. If the changes move up and down the stack, rebuilding the backdrop on every frame would cost more than it saves. So I'll grow it only when it holds fewer items than `unchanged` and the same count has held for two frames in a row, tracked in `last_unchanged_`. When `unchanged` is zero the backdrop is cleared. The rebuild itself calls `rasterise` with no backdrop, at a tight stride of width times 4. `copy_to` intersects with its own view bounds before copying rows. The caller's stride may differ from the backdrop's, so each row's offset uses the right stride on each side. `rasterise` also now rejects a stride smaller than width times 4.

For threads, I'll split the drawing into `draw_area`, which builds a cairo surface over only the rows of its band and uses a negative device offset so the coordinates stay in view space. Bands then never share memory. `in_bands` splits the work only when the area is at least 256×1024 pixels. The band count is the smallest of the core count, 4, and height divided by 64, with a floor of 1. It starts jthreads for all but the last band and draws the last band itself. If starting a thread throws `system_error`, it draws that band inline. The jthreads join when the vector goes out of scope, so the drawing is finished before `rasterise` returns. Items drawn by antialiased cairo are clipped per band, so band edges should match a single-pass draw. That is still worth checking in a test.

Elsewhere, `PlayerCore::refresh` has to store `unchanged_`, and `render` prepares the backdrop and passes it to `FrameScene`. It does this only when the frame is not full and has damage. A full redraw gets no backdrop. The benchmark should advance and render once before timing, so the clock is already placed and the backdrop reflects a steady state.

Tests should pin down several things. Output with a backdrop must match output without one for the same items and areas, including letterboxed views and strides wider than width times 4. Banded rendering of a large area must match a single-threaded render. The backdrop must be dropped when the view changes or a bottom item changes look. It must not grow until the unchanged count has repeated.